Sending a very large script can't be interrupted today. Reading the file and checking it for a misplaced terminator each run to the end, no matter how long that takes, so the host's request to cut the call short goes unanswered until the work is done. Large scripts should stop promptly when the host asks.

Right now misplacedTerminator does one std::string::find over the whole script. It returns npos when there is no terminator or when the only one sits at the very end, and otherwise returns the first index. On a script of many megabytes that scan, like the read before it, never checks io::waitsCutShort. I want to break the scan into slices of a fixed size and call an optional stop callback before each slice. A stop is reported with a distinct value just below npos, so callers can tell "stopped" apart from both "fine" and a real index. The default argument keeps existing callers compiling.

The subtle part is a terminator that straddles a slice boundary. Each memmem window reaches three bytes, the terminator size minus one, past the slice end, so a match across the boundary is found in the earlier slice. A match can never begin inside that overhang, because the overhang is one byte shorter than the terminator. The end-of-script case has to stay exactly as it is. An empty script never enters the loop and returns npos, so stop is never consulted. Callers then need to map kScanStopped to operation_canceled, and that mapping still needs a look. Tests should pin down a terminator that crosses a boundary, one at the very end, one just before the end, and a stop that fires before the first slice.